The code that turns a code point into UTF-8 bytes is written out by hand twice, once in the mail text HTML entity decoder and once in the escape handling of a Cursor class. The platform byte-text module already has a UTF-8 appender, but it only handles code points below U+10000. Encoding should live in one tested place so the copies cannot drift apart, while each caller keeps its exact current output.

In the entity decoder, AppendCodePoint maps the C1 range 0x80–0x9F through the Windows-1252 table. It then turns 0, surrogates, and anything at or past kPastUnicode into U+FFFD, and after that it runs its own 1-to-4-byte encoder. Cursor::AppendCodePoint has a nearly identical encoder. platform::AppendUtf8 takes a char16_t, so it cannot produce 4-byte sequences. I'll add AppendCodePointUtf8(char32_t) to the platform module. It hands anything below 0x10000 to AppendUtf8 and writes the four bytes itself for larger values, so the BMP encoding stays in one place. The new function only encodes. Replacing invalid values stays with the callers, because the entity decoder's rules (the Windows-1252 remap and the U+FFFD fallback) are specific to HTML. I'll say in the header that the caller must exclude surrogates and values above U+10FFFF.

The cursor passes an unsigned value, so I'll cast it to char32_t. Whether that code guarantees the range still needs a look. This file also needs to include platform/byte_text.h. The test should cover the first and last code point of each encoded length: 0, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and 0x10FFFF. It should append to an existing string so we know the function doesn't clear it, and it should check that the result passes IsValidUtf8.